The presentation test file keeps a one-line helper in its anonymous namespace that only the fixture's claim setup calls. It adds indirection without earning it. Tidy the test so the queued research answer is built where it is used, with no change in behaviour.

Right now the anonymous namespace in the presentation test holds a free function, `result(Verdict)`. It builds a ResearchResult with the text "claim", the given verdict, the reason "why" and an empty last member. The fixture's `claim()` pushes that onto `checker.answers` before typing the text. As far as I can tell that is its only caller, so the helper is a hop a reader has to follow for no benefit. I'll build the ResearchResult inline inside `claim()` with the same four values and drop the helper. I'm not making it a fixture member or a default argument, because neither would be clearer than constructing it in place.

Related test code also has cleanup, probably an include that is no longer needed. Nothing else should need to change. The existing presentation tests are the check: the verdicts they observe should be unchanged.